When a dialog that belongs to a browser window closes (an alert, a file chooser, a permission prompt), the part of the web page it covered stays blank. It only repaints once something else makes the view draw, such as moving the mouse over it, scrolling or resizing. Users see a hole in the page where the dialog was and may think the page is broken. After any dialog attached to the view's window closes, the page should repaint at once. Dialogs from other windows should have no effect on the view.

Right now the view in `build` connects handlers for URI changes, load progress and hierarchy changes, and nothing watches for dialogs going away. The rendering engine does not redraw the area a closing transient window uncovered, so that area stays blank until some unrelated event queues a draw. The cure is to queue a draw on `view_` whenever a window transient for the view's toplevel unmaps.

The dialogs are not widgets the view owns or creates. Any code can open them (GTK file choosers, engine-driven prompts, the shell's own dialogs), so I can't connect to each one when it is created. Connecting "unmap" on the toplevel does not help either, because that fires for the toplevel itself, not for its transients. A signal emission hook on GtkWidget's "unmap" sees every unmap in the process. Inside it I check that the widget is a `GtkWindow`, that `gtk_window_get_transient_for` returns the view's current `toplevel()`, and only then call `gtk_widget_queue_draw`. Asking for `toplevel()` at emission time, not caching it, keeps the check right if the view moves to another window, and a null toplevel skips the check. The hook returns TRUE so it stays installed. Because it carries `this` as user data, the destructor must remove it with `g_signal_remove_emission_hook` before `view_` is torn down. Otherwise a later unmap would touch a freed view. I store the id in a new `unmapHook_` member, initialised to zero, and that member needs a declaration in the header along with the static `onAnyUnmap`.

For a test, I'd open a dialog transient for the view's window, close it, and confirm that a draw is queued on the view. I'd also check that closing a dialog transient for a different window queues none, and that destroying the view and then unmapping a window does not crash.